The test desktop keeps picking up environment variables from whatever desktop the tests are launched from, such as GNOME, KDE or sway. Any code under test that detects the desktop then treats the session as that desktop and not as the bare X session it really is. Tests also cannot check what colour the root window actually shows, so a wallpaper change can't be verified.

Setup already points HOME into the test root, unsets DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb. It leaves the desktop-identification variables in place. So if the developer runs the tests from GNOME, KDE or sway, XDG_CURRENT_DESKTOP, SWAYSOCK, KDE_FULL_SESSION and similar still leak through. Code that picks a wallpaper backend from them would probably try gsettings, plasma or swaymsg and never touch the root window. I unset the whole set next to the existing unsets: XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE, XDG_SESSION_DESKTOP, DESKTOP_SESSION, SWAYSOCK, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION. Clearing them is better than setting a fake desktop name, because the wanted case is "no desktop at all".

To check the result I add RootPixel(x, y), declared in the header. It runs ImageMagick's import on a 1x1 crop of the root window and returns "#RRGGBB". Its txt: output starts with a header line beginning "# ImageMagick", and the pixel's hex colour comes on a later line. So I take the last '#' in the text, not the first, and keep seven characters. If nothing parses, it returns an empty string. A test should set a wallpaper of known colour and assert on the pixel at some point on the root window.